A budget has no way today to attach a certification or to fetch the one it is working with. Callers need to set a budget's certification, keeping exactly one so stale ones do not pile up in the database. They also need to get the current certification, creating a first one when none exists.

The Presupuesto class exposes chapter handling and the in-memory working range, but nothing for certifications. It probably already keeps a list of certifications in its stored data; that needs a look. I want two operations. The first attaches a certification by deleting every other certification in the list from the database, taking care not to delete the incoming one if the list already holds it, then clearing the list and appending it. That enforces the one-certification rule without storing the budget, so callers decide when to persist. The second returns the last entry. It drops entries whose certification was deleted, and on an empty list it creates, stores and appends one numbered 0 and then stores the budget.

Tests should pin down several cases. Adding twice leaves one entry, and the first certification is gone from the database. Re-adding the same certification does not delete it. Dangling entries are pruned. An empty budget yields certification 0 and is persisted.